XML property lists are parsed by libplist only after a byte-level scan estimates their nesting depth. That estimate can be misled by tags inside comments, CDATA, processing instructions, quoted attributes or a DOCTYPE subset. Deeply nested XML must be refused reliably, well-formed shallow lists must still parse, and malformed documents must be rejected whole.

Today `parsePropertyList` asks `plist_is_binary`, passes the flag to `PropertyListNestingGuard::admits`, and then calls either `plist_from_bin` or `plist_from_xml`. For XML, the guard has to predict how deep libplist's parser will nest by looking at raw bytes. That makes it a second tokenizer that has to agree with libplist on comments, CDATA, processing instructions, quoted attribute values, DOCTYPE subsets and stray NULs. Every place where the two disagree lets a deep tree through. Patching the XML scan for each spelling is a chase that never ends. I would rather read XML with our own reader, which counts depth while it builds the tree and stops at `maximumParseDepth`, so the count and the built tree can't drift apart. Binary input keeps the guard, now called without the flag, followed by `plist_from_bin`. The guard's XML path, `xmlDepthBound` and the fuzz check that uses it go away. The fuzzer should instead check that no tree is deeper than the limit.

The tests need to pin down a few things. Deep nesting is refused for every tricky spelling. Shallow well-formed spellings still parse, so the limit measures depth rather than refusing outright. Malformed input returns nullptr, including a DOCTYPE inside the document and NULs after a tag name. A tag inside a quoted attribute now has to be written escaped, as `&lt;`. Values should match what `plist_from_xml` would produce: entities, padded integers, reals, dates, base64 with newlines, CDATA and empty dicts.